The bank edit popup menu is filled for sounds or for multis according to the editor's mode when it is built. If the user then switches mode, a click still shows the old items, so they request or store the wrong kind of bank. The menu should always match the current mode when it opens.

Today AddMenuItemsIn reads editor->mMultiMode into a local `multis`, clears the menu and fills the request and store submenus for that mode. OnMouseDown just calls doPopupMenu(mEditor) and then redrawAfterPopup. Nothing refills the menu when mMultiMode changes afterwards, so the next click shows items built for the old mode. One way is to refill on every click, but that rebuilds all the submenus each time for no reason. Another is to have the mode-change code tell this control, which means more coupling in that code. Instead I'll store the mode the menu was last filled for in a member, filledForMultis, set inside AddMenuItemsIn. OnMouseDown then compares it with mEditor->mMultiMode and calls AddMenuItemsIn(mEditor) only when they differ.

The null check on mEditor has to stay, because the editor may not be set. With a null editor AddMenuItemsIn fills for the non-multi mode, and the stored flag should record that. The header needs the new member, and the comment on OnMouseDown should describe the refill. A test should fill the menu in one mode, flip mMultiMode, click, and check that the request and store submenus now hold the other mode's items. It should also check that a click with no mode change leaves the menu as it was.